After I save breakpoints, or save a copy with chapters, leaving still asks whether I want to keep the unsaved marks. That work was just written to a file, so the question is pointless. It makes successful saves look as if they had not happened.

At present, SaveBreakpointsClick and SaveAsChaptersClick write the marks out, show any notes or the summary text, and return. Neither one tells the model that the marks have been put to use, so the model still counts them as unused. Whatever asks before the user goes (Back, probably) then raises a prompt about marks that already sit in a file.

The fix is to call model_.markUsed() in each handler once the write has succeeded. In SaveBreakpointsClick that means after the error return and before the notes box. In SaveAsChaptersClick it means right after the ChaptersWritten result is taken from the written value. I keep the call off the failure paths, so a failed or cancelled save still leaves the marks flagged and the prompt can still guard them. The tests for both save paths should check that model().unused() is false after a successful save. The existing checks for file contents, dialog title and message text stay as they are.